Fetching files from the update server blocks a whole thread for each request. A server that never replies ties up that thread until the request ends. The fetch helpers also report whether a reply arrived, and which status it had, through output parameters, and cancellation goes through an atomic flag pointer. Callers should be able to await these fetches without holding a thread. Whether a reply arrived, and its status, should come from the error itself. Cancellation should follow the standard stop mechanism.

Today `fetch` calls `client.stream` synchronously. It sets the caller's `answered` flag once headers arrive, and it lets an optional `read_body` refuse the body. `fetch_component` also writes the status into a `long&` and maps `cancel` onto the request. The client is moving to a single I/O lane that drives libcurl's multi interface. Waiting in a task through `co_await client.fetch(req)` holds no thread, so the blocking shape here works against that. I'll make `fetch` and `fetch_component` return `Task<Result<http::Response>>` and take the request and `read_body` by value, since they outlive the caller's frame. The body buffer has to live in a shared_ptr captured by the stream callbacks for the same reason. The out-flags go away. Instead `answered(const Err&)` reads the error kind: Decode, TooLarge or HttpStatus mean a reply had begun. `fetch_component` turns a non-2xx reply into an HttpStatus error whose text is the status line, for example "404 Not Found". Cancellation becomes a `std::stop_token` placed on `req.stop`.

Callers such as `fetch_component_digest`, `check_tgmod` and `update_tgmod` become coroutines and switch to `answered(err)`. Any other caller of `fetch` probably needs the same treatment and still needs a look. Tests should check that a 404 yields kind HttpStatus with the status-line text and counts as answered. A connect failure should not count as answered. A refused body should be left unread, and a stop should end the request.